Several free functions in the project start with a capital letter: the atlas import entry point and the EU-number lookup, the group registration helpers, the locality helpers, the observer search and save, and the database backup. Everything else in the codebase is lowerCamelCase, so call sites read inconsistently and it is easy to guess a name wrong. All free functions should follow the lowerCamelCase convention, with no change in behaviour. The atlas import tests in this file need to call the import the same way the rest of the code does.

The header for the atlas import declares `ImportAtlas(Program &)` and `EuNumberToSpeciesKey`. The implementation calls `NamedAndUsedLocalities`, `NamedLocalityId` and `BackupDatabase`, while neighbouring functions such as `readAtlasLookups`, `atlasObservation` and `backUpObservations` are already lowerCamelCase. The mix looks like leftovers rather than a deliberate scheme. I am renaming the declarations and definitions to lowerCamelCase and updating every caller. I considered keeping the capitalised names as aliases, but that would leave two spellings for each function and postpone the problem. The functions are internal to the namespace, so a straight rename is cheaper.

In this test file the only capitalised call is `ImportAtlas`, used in four places. These are the data-driven matching test, the plan/unmatched check, the locality-creation test, and the rollback test that installs a failing trigger and expects `DatabaseError`. Each of them becomes `importAtlas` with the same argument. The assertions stay untouched: imported counts, unmatched counts, observation/link strings, and the restored state after the exception. The renamed calls compile against the same `AtlasImportResult`, so nothing about expected values moves.

Other test files that call the group, locality and observer functions need the same treatment. `saveGroupRegistration`, `localityEntry`, `groupLocalityChoices`, `addNamedLocality`, `observedGroupSpecies`, `searchObservers` and `saveObserver` all have to match their new declarations. UI code that calls any of these probably needs the same update, and I should grep for every old capitalised spelling to make sure none remains. No new test is needed. The existing suites passing unchanged is the check that this is purely a rename.